The render tool's missing-argument report should keep its current wording ("Missing argument: FONT.fnt", "…TEXT", "…OUT.png"), but the reason should no longer be built at runtime with `fmt`. ProgOpts' usage-error handling is being reworked, and the caller has to keep working with it.

Today `run_render` calls `ProgOpts::parse` to fill up to three words. If fewer than three come back, it builds the reason with `fmt("Missing argument: ", StrView(names[given]))` and passes it to `ProgOpts::usage_error(StrView)`. That member is declared `[[noreturn]]`, and its doc comment says it prints the reason and the help text, then exits 1. That `StrView` overload is being taken out of ProgOpts, so this call has to change. The replacement probably takes a plain C string. I still need to check its exact signature and whether it keeps the exit status.

The `fmt` call only ever produces three possible strings. I will write them out in full as a static table indexed by `given`, which reads more simply than concatenating at runtime. The guard `given < 3` keeps the index at 0, 1 or 2, so the table stays in bounds. A test should run the tool with zero, one and two words. Each run should print the matching message unchanged and end through the usage path without reading `words` past `given`.